The main viewer widget class holds far too much. It owns every control of the non-stationary solutions player and of the specific-parameters panel: buttons, combos, slider, spin boxes and check boxes. It also owns all their slots, connection lists, pointer resets and refresh code, even though these two windows are ordinary panels like the others. The player and the specific-parameters window should each become a self-contained panel that owns its own controls and behaviour, the way the solution, quality and filter panels already do. Their menu entries, window titles and per-frame refresh must keep working as before.

Right now the viewer widget declares the two windows only as plain LumPanel pointers. It fills them through the member slots specWidget and allSolsWidgets, which the panel table wires in with buildFilledPanel. Everything inside those windows lives on the widget itself. The player's load, previous, next, go-to-first and play buttons, its number and interval combos and its slider are members there. So are the specific panel's matrix length and three RGB spin boxes, its discard-unpicked, show-number, centre-plane and polygon-normal check boxes, and its two save-visible-elements buttons. The widget also carries a slot for each control, the helpers allSolsLoadList, allSolsShow, setRGBdefault and setSpecificFlag, the frame refreshes updateWidgetAllSols and updateWidgetSpecific, and the appendXConnections and resetXPanelPointers pairs that keep these members in step with the panels' lifetimes.

The cause is historical layering, not design. Several other panels already have their own classes under gui/panels, and these two do not. The pointer-reset functions show the cost: because the controls outlive nothing but are owned by the wrong object, the widget has to null them by hand whenever the panel goes away. If those resets are forgotten, the pointers dangle.

I want to follow the pattern the code already sets. I'll make a LumSolutionsPlayerPanel and a LumSpecificPanel, both deriving from LumPanel. I'll type allSolsPanel and specificPanel as those classes and switch their table rows to the plain buildPanel that the other class panels use. The alternative is to keep the fill functions and just move the members into a struct. That would still leave the slots on the widget and the connection-table plumbing in place, so it fixes nothing that matters. Once the controls are children of the panel, Qt tears them down along with it. The reset and connection helpers for these two can then go, and panelConnections and resetWidgetPointers drop their calls for them.

placePanelGroup is used by both panels to lay out their single group box. It moves to LumPanel as a protected helper taking only the group. The panel applies its own title through the existing titlePanel path in the table rows, so the title parameter disappears. The widget keeps updateWidgetSol as the per-frame entry point. It returns early without a viewer, then forwards to updateWidgetAllSols and updateWidgetSpecific only when the corresponding panel exists, because either may not have been built. openMenuAllSolutions becomes an openListedPanel call like its neighbours.

There are edge cases I must carry over intact. allSolsLoadList treats an empty name as a cancelled dialog and must not touch the list then. allSolsShow loads position only when the list actually has that index, and defers showing it to the next frame. The specific check boxes set the flag on state 2, clear it on 0, and warn while keeping it on any other state. The warning strings in the table rows stay as they are. The window numbering in titles now comes from the panel's index member rather than from the widget.

Tests should pin down several things. Opening each window from its menu builds exactly one panel titled with the window number. updateWidgetSol with neither panel built does nothing. After loading a list, the player's slider range and number combo match the viewer's list. Going to an out-of-range position leaves the current solution unchanged. A tristate check-box value other than 0 or 2 leaves the flag untouched. Closing and reopening a panel must not reach any stale control through the widget.